Every diagnostic in the mesh library goes through a single unlevelled log call. Step-by-step trace chatter, such as the topology building stages in ModelRepairData or face counts, lands alongside real failures like a bad STL file or a COM CRC error. Users and support staff cannot filter out the noise or find the errors. Each message should carry a severity so that routine tracing can be silenced while warnings and errors stay visible.

Right now ModelRepairData::build logs the face count after dropping degenerate faces, and createTopology logs a numbered marker before each stage: face-edge, face-vertex, face-to-face, vertex-to-edge, then the normal check. These are pure progress traces. Because logText has no level, they have the same weight as the failure messages elsewhere in the library. The fix is to move every call site to logAt and give it a LogLevel. In this file every message is a trace, so they all become Debug. The format strings and arguments, including the static_cast<int> of faces.size(), stay exactly as they are. Only the severity is new.

The same sorting has to happen across the project. Hole-filling progress and the "clear from" EEPROM loop become Debug. COM write, CRC and payload failures become Error, and so do STL path and write failures and unsupported file types. Dropped facets and a clamped triangle count are Warning, since the load still goes on. I am replacing each call rather than leaving logText in place with some default level, because no single default suits both traces and failures. Before I finish I still need to check whether any other logText callers remain and what happens to logText itself. A test should show that with the threshold above Debug, a repair run prints none of the createTopology markers, while a bad STL path still gets its error.